The engine's per-point colour routine has no test of its own. It should shade a lit point's colour using the project's ambient and diffuse settings, pass an unlit point's colour through unshaded, add haze according to distance from the camera, and clamp each channel to at most 1. It should also leave the engine's current colour equal to its result. This needs pinning down so regressions in rendered point colours get caught.

PointColour takes a lit flag, a base colour, a position, a normal and a few further arguments, and writes an output colour. The neighbouring DiffuseAndPointShading test checks shading, but nothing pins down clamping or the lit/unlit split. I'm not yet sure the current code clamps, so I need to check that while writing the test. To take haze out of the picture I place the point exactly at GetCameraPosition(), so the ray length is zero. I use a flat grid, the sun straight up and an upward normal, so the diffuse term is simply 0.6.

With ambient 0.9 the lit factor is 1.5. A base colour of {0.5, 1.0, 0.0} then gives R = 0.75 and an unclamped G of 1.5, which must come out as 1.0. The unlit case should return the base colour unchanged. B stays exactly 0. Running both cases in one loop, tagged with the lit flag, keeps failures readable. I also assert that engine.CurrentColour.R matches the output's R, because other drawing code probably relies on it.